Page 4.1 of eKYC step four misbehaves in three ways. Pressing "Tiếp tục" while the lead record is still loading shows the red "Vui lòng nhập đầy đủ thông tin" toast, blaming the customer for a form that does not exist yet. When the form is incomplete, the toast appears but nothing shows which address box still needs a choice. Checking "same address" copies the street line into the loaded record rather than into the request that will be sent. Each should behave sensibly.

Today the page's answer handlers and the continue press run before the record and catalogue are ready. A gender tap writes to the request only if one exists. The continue press goes through the incomplete-form check and toasts, even though there is no request for any answer to belong to. Once a request does exist, the "same address" copy is written into `leadInfoResponseModel()->data.residentialAddress`, so what the page later sends comes from a different place than what it edits. I want every answer to go into the 4.1 request. The request should exist only after both the record and the catalogue have loaded, so a failed catalogue leaves no request at all. Before that point, continue should do nothing and show no toast.

For an incomplete form, a toast alone is not enough. The first box still showing "Chọn ..." should be visibly marked and the page scrolled to it, so the page needs to keep its scroll area. Only that box is marked. In the incomplete case the test uses, the current address's ward box is marked, while its district box and the permanent address's ward box are not.

The tests I'm changing check several things. After the early tap and continue press, the toast list is empty. In the incomplete case there is still exactly one toast, no 4.1 request is sent, and the current ward box is marked while its district box and the permanent ward box are not; I check the marked box with `QTRY_VERIFY` because marking may be deferred. For "same address", the request's `residentialAddress` holds "7 Hàng Bài".